The comparator's run comparison can only be saved as the fixed-width text report, where values and run dates are formatted strings and missing values read "NA". Users who want to analyse the comparison in a spreadsheet or script need it exported as CSV. The export should have one row per block and compared run, ISO-formatted run dates, and empty cells where the report shows "NA".

Today `ComparisonListing` holds only display strings: block labels interleaved with empty lines, and per-slot value columns holding a number or "NA". Parsing those back into figures would be fragile. So I am having `fillListing` also record a `ComparedBlock` per block row, with km, next km, block number and the optional value of each compared run. `comparisonCsv` then walks `comparedBlocks` in order and writes one row per run through the shared `CsvWriter` under `kComparisonCsvHeader`, the way the analyser and peaks exports do. Run dates come from the first line of each `runDates[k]`, converted with `history::dayOfRunDate` and `history::isoDate`. When the text is no calendar date the cell stays empty.

The loop is bounded by both the block's value count and `kSlotCount`, so a block with fewer runs simply yields fewer rows. A missing value becomes an empty cell. `lineOf` on an empty date list should probably yield an empty string, but I still need to check that. Tests should pin down the header, the row order, the empty cell for "NA", and the 00–69 year mapping to 2000–2069.